The test that checks Exit closes open dialogs proves too little about saving settings. It reads one value from heliodex.ini after Exit, but that file already exists before Exit runs, so a pass does not show that Exit wrote anything. The test should show that Exit itself writes the settings file while dialogs are open, and it should drop checks that add nothing.

Right now the test opens a dialog for the second time and stores QApplication::activeModalWidget() into `dialog` again. It then calls Button3Click and checks three things: that dialog is gone or hidden, that every top-level widget is hidden, and that ReadString("Menu", "Refresh1", "") returns "0". The loop over top-level widgets already covers the single-dialog check. The Refresh1 check is weak because heliodex.ini was written at the start of the test, so "0" could probably come from an earlier write and not from Exit. It also ties the test to one key and its value.

I plan to delete heliodex.ini just before Button3Click, wrapped in ASSERT_TRUE(QFile::remove(...)) so a failed removal stops the test instead of passing quietly. After Exit I check only that the file exists again, which means Exit wrote it. With no reassignment left, `dialog` can be const and is used only for the first ASSERT. I keep the loop that checks no window stays visible, and form.reset() still closes the test out. The test should fix two facts: Exit leaves no visible window, and Exit writes the settings file.